Key derivation is already protected from the slowdown that follows Qt's string hashing: the AVX upper halves stay marked in use, and SSE code such as the crypto library's SHA-1 then runs far slower on recent Intel processors. Every other database call is still exposed: ordinary statements, ledger copies through `sqlcipher_export`, and rekeying, all of which run the same SSE crypto on each page. I want every statement we run to get the same protection. The small execute-and-throw helpers, now copied in several places, should become one, with errors still naming the right file.

Today `clearVectorUpperHalves` lives privately in the key derivation code and runs only before the SHA-1 work there. SQL reaches the engine through several other doors. There is `Statement::step`, and the shared `runSql`, which takes no path and so reports failures against the main database. The copy code also has its own `runOn`, which passes the copy's `shownPath`. A `run` helper elsewhere is a third copy of the same `sqlite3_exec` plus `engineError` lines. Any of these can follow a Qt string hash, and the engine's cipher then pays the same penalty the key derivation comment describes.

I'll move `clearVectorUpperHalves` into a shared header so the store code can reach it. I'll call it at the top of `runSql` and `Statement::step`, two of the points where control enters SQLite. Calling it before every step is cheap: a cached CPU-feature check and one instruction. Covering each call site one at a time would keep missing new ones. For error paths to stay correct, `runSql` gains a `path` argument that defaults to empty, and `engineError` already treats empty as the main database. Then `runOn` and `run` can simply call `runSql`. The existing callers of `runSql` keep their behaviour through the default. The header comment needs to say what `path` means.

On non-x86 builds the helper still compiles to nothing. A test should check that a failing `runSql` reports the given path, and reports the main database when none is given. It should also check that copying and rekeying a ledger still succeed.